The test-view panel tests sometimes write to freed memory. A paint arriving after a test finishes can run the test's paint-counting handler after that test's local counter has gone out of scope. Teardown should leave no window or handler able to touch freed state, so later tests stay clean.

In LaysOutAndPaintsTheQuestionPageAtAnySize, `paints` is a local in the test body. The wxEVT_PAINT lambda bound on `panel` captures it by reference. The fixture never destroys `frame` explicitly, so the frame, and with it the panel and its binding, can outlive the test body. A paint dispatched later, for example while the next test pumps events, increments a dead stack slot. The panel also holds pointers into fixture members such as `attributes` and `question`, which have the same lifetime problem.

I'll move `paints` into the fixture so it lives as long as the fixture object. I'll also add a TearDown that calls frame->Destroy(), then pumps events with evtest::pumpUntil until wxTopLevelWindows is empty, and only then calls CTempDirTest::TearDown. Destroy only schedules deletion, so the pump is what actually makes sure the frame is gone before the fixture members are freed. Another panel test fixture gets the same TearDown for the same reason: its panel points at an assessment. A test should show that running the fixture's tests back to back leaves no top-level windows behind and that no handler outlives its captures.